Simulated runs should be speedable through the LUMO_TIME_SCALE environment variable, but the shared foundation must not apply it by itself, so that real-hardware runs keep normal timing. Only a simulation should apply it. Malformed, zero or negative values should be rejected rather than misread.

TimeScale currently holds a process-wide factor that `setFactor` changes and `factor` reports, and the tests save and restore it around each case. I want the environment variable to be readable through TimeScale, but reading it must never change the factor. If the foundation applied LUMO_TIME_SCALE itself, for instance at startup, a stray value in a user's shell could silently shorten every wait against a real controller. So the foundation only parses the value and hands it back, and a simulation decides whether to call `setFactor` with it.

Parsing has to be strict. An empty string, "0", a negative number, "nan", plain words and numbers with trailing characters such as "0.5x" should all give no value. A value that is not positive or not finite makes no sense as a time multiplier.

The test program's environment needs LUMO_TIME_SCALE=0.01, and the test build setup probably still needs a look to make that so. The test checks that `factor` stays at 1.0 while the environment says 0.01, which pins down that nothing applies the value on its own. It also checks each bad input through `setenv`, which needs `<cstdlib>`. Afterwards it sets the variable back to 0.01 so that later tests see the environment they expect.